The embedded-assets test insists the bundle holds exactly one script and one stylesheet, and that the page names every one of them. The front end now loads a later screen on demand, as separate scripts and sheets fetched by other scripts. That breaks the test even though nothing is wrong. The test should accept such chunks as long as every asset is still reachable from the page or from a script, and none is orphaned.

Today the test walks the embedded asset entries and counts keys ending in ".js" and ".css". It expects each of them to appear literally in the page, and it requires exactly one of each. Once the front end splits a screen off into its own chunk, that chunk's script and sheet are named only inside the script that imports them, not in the HTML. So both the exact counts and the "page names every asset" check fail. Raising the counts would just pin the current number of chunks, which is fragile and says nothing about whether anything is reachable. What I actually care about is reachability: every script or sheet is named either by the page or by some script.

So I concatenate the text of every ".js" entry. For each script or sheet key, I accept it if the page contains the full key or if the combined scripts contain its file name, the part after the last '/'. The reason for the file name is that bundlers usually write relative or bare names in import code. I count the assets the page names directly and require at least two, the entry script and its sheet, so the page still carries its own entry point. One edge case: a script that names itself would count as reachable. That is acceptable, because a self-reference is unlikely in bundler output. The existing miss checks stay as they are.